In the multipart delimiter check, the ternary inside the `if` runs past the project's line-length limit, and its continuation lines are aligned by hand. Across the codebase, lines should be wrapped the way the formatter does it, so that a formatting check passes and later diffs show only real changes.

ClashesWith walks the parts and returns true when the delimiter turns up in a part's header, or in its binary data when data.size is positive, or otherwise in its text. The data/text choice is one long ternary inside an `if`. Its first line is too long, and the `:` branch is lined up by hand under the `?`. Other files have the same drift: over-long expressions, short functions spread across three lines, and case labels with one-line bodies. That makes me think the code was never run through the formatter. My plan is to rewrap, not to rewrite the logic. I break after `data.size > 0` and put each branch on its own continuation line with `?` and `:` at the front.

Behaviour stays exactly as it is. The condition, both Contains calls, the casts and the early return are left untouched. I could pull the choice out into a local pointer and length, but that would change the logic and not just the layout. Existing tests should pass unchanged. The real check is the formatter reporting no differences.